When FieldDefs or IndexDefs on a dataset change, nothing tells the dataset. A table therefore cannot tell that a user edited its definitions, so they never get kept with the form. The dataset should be told of user edits, but not of its own refills.

Today TFieldDefs and TIndexDefs only bring in the base Update overloads. Their parameterless Update calls the dataset's InternalInitFieldDefs or UpdateIndexDefs to fill the list. Nothing happens when an item is added, removed or changed, so a table like TUdbTable has no hook. Its old parameterless DefChanged only worked if someone remembered to call it. The collection's per-item Update(TCollectionItem*) is where every list change ends up, so I override it in both classes to call a new virtual TDataSet::DefChanged(sender). The base version does nothing.

The catch is that the dataset's own refill also goes through that same path. So I add a filling_ flag that is set around InternalInitFieldDefs/UpdateIndexDefs. It has to be cleared again even if the fill throws. TUdbTable then overrides DefChanged. The rule that it ignores changes while a form is being read probably still needs a look in its implementation. Tests should check two things: editing defs after creation marks them stored, and opening the table (which fills them) does not.